When building the main window fails with an exception, there is no proper startup error report: nothing says which kind of error it was, which program it came from, or where it was raised, and the exit code is not pinned down. It should get a clear "Application Error" report and exit with code 1. The rule that turns the program's file name into the window title should also be documented and testable.

Today this header offers ReportText, which adds a full stop to a message, and Guarded, which wraps Qt handlers so exceptions get reported through Application::ShowException. Nothing covers an error that escapes creation of the main window, which happens before any event loop. I'll add CreationErrorText and ReportCreationError. The text reads "Exception <class> in module <program file> at <address>.", then a line break, then the error's text. Our Error supplies ClassName() and the address where it was raised. Any other std::exception reports "Exception" and address 0, padded to the pointer's width in hex. A second ReportCreationError overload with no argument covers catch (...). Both return 1 so main can return the result directly. main probably still needs to be changed to use them.

Routing through the same sink as ShowException lets tests capture the report instead of popping a box. It also falls back to stderr when no widget application exists. I'll expose TitleFromFileName, which takes the text before the first dot, keeps the first letter and lower-cases the rest, so the title can be tested without a running application. Tests should cover "VOMBRA.exe" becoming "Vombra", names with no dot, empty input, the exact report text for our errors and for others, and the exit code 1.